The end-to-end test of the learner's-road executable misses three things real use runs into. First, it always gives the media server a free port, so it never checks that a lecture still plays when another program already holds the configured port. Second, nothing checks that the analytics log stays at warnings and errors unless someone asks for more. Third, when standard output and standard error share one terminal or pipe, the fake course server's address should appear before anything the road logs. Today it can be buried under log lines.

Today `play()` in `LearnerRoadTest` builds the child's environment from `CHENGHENG_MEDIA_PORT=0` plus every inherited variable that does not start with `CHENGHENG_`. It sends standard output and standard error to two separate files. That covers none of the three cases. The port is always free. Nobody looks at what lands on standard error. And with two files, the order of the address line relative to log lines is lost, so an ordering fault cannot even be seen.

I'll widen `play()` with two defaulted parameters. The first is a list of settings that replaces the fixed port entry; it defaults to `CHENGHENG_MEDIA_PORT=0`, so existing callers behave as before. The second is a one-stream flag that points descriptor 2 at descriptor 1 with `posix_spawn_file_actions_adddup2` instead of opening the error file. Merging the two files after the run would not do, because their relative order is gone by then. A single shared descriptor is what a terminal or a shared pipe gives the program. In one-stream mode the error file is never opened, so `err` is left empty and the test reads everything from `out`.

For the held port, the bundled-road test binds a port through a small test-support helper that keeps it occupied. It asserts the port is nonzero so a failed bind cannot pass silently. Then it runs the executable with `CHENGHENG_MEDIA_PORT` set to that port. The run still has to finish with status 0 and pass every step, which means the media server must fall back to another port and the downloaded lecture must play from there. Whether the server already does that, or needs a fallback, still needs a look.

In the same run I'll assert that standard error contains no `VERBOSE:` line, with a message saying the log keeps to warnings and errors unless asked. The application-level test expects the resolved level to be 4 when the variable is unset. So how the executable ends up quiet by default is something I have to confirm on the program side, not assume.

The ordering test sets `CHENGHENG_ANALYTICS_LOG_LEVEL=4` with one stream. It runs a short script, a scroll to 1920,0 and a tap on `@begin`, because the launch and the first screens log at once. It asserts exit status 0, that both the address line and a `VERBOSE:` line are present, and that the address comes first. Asserting that a verbose line appears matters on its own: without it, a run that logged nothing would pass the ordering check vacuously. It also shows that the level from the environment was honoured.

The likely cause of the ordering fault is that standard output to a file or pipe is fully buffered, while standard error is not. The address sits in a buffer while log lines go straight out. The program probably needs to flush right after naming the server, and I'll check where that line is printed. I'll also put `shell/RoadScript.h` in sorted order among the includes and add the new support header.